When GetInstance creates the visual manager on first use, nothing deletes it at library clean-up, so it outlives KtvCleanUp. The library's clean-up should delete a manager it created itself. A manager the program constructed itself should stay owned by the program and must not be deleted by clean-up.

Right now GetInstance returns m_pVisManager if one exists. Otherwise it builds one from the registered look, or falls back to the base class, and marks it m_bAutoDelete. That flag says the library made it. Nothing in the library's clean-up path acts on that flag, though, so after KtvCleanUp the pointer is still live. I want a clean-up step that deletes the current manager only when m_bAutoDelete is set. A program-constructed manager keeps its owner. The destructor already nulls m_pVisManager, so deleting is enough. I register the step through KtvAddCleanUpStep from inside GetInstance, using a function-local static so it joins only once and only if GetInstance actually runs.

The test should pin both sides. After SetDefaultManager and GetInstance, KtvCleanUp leaves m_pVisManager null. After KtvInitGlobalData and a manager built with new, KtvCleanUp leaves m_pVisManager pointing at that same object. I should still check whether KtvAddCleanUpStep keeps registered steps across a later KtvInitGlobalData, because the static registers only once.